On the motion test window, choosing a move or interpolation mode with the arrow keys or through a screen reader does not reliably select that mode: the choice either does not stick or is not the one Start uses. Every way of choosing an option should behave like a mouse click. The interpolation frame's column headings also collide with its border and should sit inside it, as laid out.

Today each option group in this form keeps its buttons non-auto-exclusive and reacts only to the clicked signal, so it clears the other buttons and runs the handler only on a click or when the program calls Select. An arrow key or an accessibility toggle goes past that path, so the selection and the mode the form acts on can drift apart. I am moving the option-group class out of the controls header into its own header so it can follow keyboard and assistive changes, and this form must include it. The initial choices, OB_ComCounter and OptionScale[0], are now set with bare setChecked(true) calls that go around the group. I route them through the group instead, so that the group stays the single owner of the selection and whether a handler runs at start-up is the group's decision, not a side effect.

The frames use the platform's default group-box look. In the interpolation frame the column headings sit between the top edge and the first row, so the caption needs to lie on the border. ParaForm already has a style sheet for this, and I am making it a shared helper that this form calls with the default caption colour. A test should press Up on OB_FixedMove and check that OB_ContiMove becomes selected, that OB_FixedMove is cleared, and that Start sends tvn_t_vmove(0, 1). It should also check that an accessible toggle on OB_LinearInte runs that mode's handler.